The test decode helper has no way to choose the background colour that shows through transparency when a file's own background is ignored. Tests should be able to set that colour, defaulting to white, so they can tell the configured background apart from the file's own one.

Right now decode_into copies transparency, ignore_bkgd and display_gamma from DecodeOptions into the context's options. It never touches configured_red, configured_green or configured_blue, so every decode uses whatever default the context has. I am about to add a reader test showing that a colour key is matched before gamma correction. Its "configured" cases set ignore_bkgd and expect the keyed pixel to take a chosen colour, 30/60/90. Those cases need that colour to reach the reader. A distinct value in each channel also catches the red and blue swap, since flatten writes the pixel in blue, green, red order.

I'll add one three-byte array, configured_rgb, and copy each entry into its own context field. It defaults to 255,255,255 so that callers that never set it decode against white. I still need to check that existing tests relied on white and that nothing else reads those fields. The new test should show that the configured colour is not gamma-corrected, unlike the file's own background.